The web build of the console behaves differently from the native console in two ways. When a new game starts with `:init`, the page prints every trace line of its calls. The native console folds them into a single comment line that says how many were hidden and how to start without `:init`. The page should print that same one-line note, with the skip hint as the page spells it ("?init=0"), and the folded calls should stay available for the page to show on request.

Tab completion differs as well. The page never gets the trailing blank that the native console adds after a single match, or that it withholds, depending on the place in the line. This matters because a trailing blank changes what the game does. The page should follow the same blank rule as the native console.

Right now `kestraneNewGame` starts the game and then, when `start` is set, calls `runLine(":init")`. That prints every trace line of the setup calls. The native console's `startGame` swaps the trace sink for a line-counting one and prints a note instead. That logic sits in an anonymous namespace and only counts the lines, so the web entry cannot reuse it or get the calls back.

I'll lift it into a public `startGameFolded(runner, source, skip)` that returns a `FoldedStart` with both the note and the captured text. To capture the text it will use a `StringSink` instead of the counter, and it will still restore the shown sink if `:init` throws. The `skip` text is a parameter because the hint differs. The native console says "--no-init to start without one" and the page says "?init=0 starts without one". The web entry feeds it an empty `StreamLineSource`, so `:init` never reads further lines. It catches and reports exceptions the way the other entry points do, and it flushes the trace afterwards. It stores the calls in a file-level `initCalls` string, which `kestraneInitCalls` returns. That string is cleared on every new game, so a game started without `:init`, or a failed one, does not show stale calls. Returning `c_str()` of a global matches how `kestraneCompletions` already hands strings to the page.

For completion, the page's `kestraneCompletions` only lists matches. The native front ends decide the trailing blank from `completesFileName` alone. The rule I want is that a single match gets a blank only where the line cannot end, or where the word was already whole. Examples are `gr` becoming `grp `, or a second Tab on `:help`. A line that may end gets none, because `reset grp ` with a blank empties every definition. A command-file name never gets one. This rule goes into `blankAfterCompletion`, shared by the readline front end, the Windows console front end and the web entry. The web entry appends the blank to the single completion line, so the page can insert it as-is.

Tests should pin down `blankAfterCompletion` case by case: lines that may end (`stop ev`, `reset gr`, `:show ti`, `:show u`), ones that go on (`gr`, `:sh`, `:show ma`, `:pl`), whole words (`:help`, `stop evnt`), and `load` file names staying blank-free.